The view class carries three thin accessors for the current curve's paraxial lines: the count, the line at an index, and the current index. They duplicate what the curve's own collection already exposes. They should be removed so callers use the collection directly and the view stays smaller.

CKelvaneView currently has GetParaxialCount, GetParaxial and GetCurrentParaxialIndex. Each one fetches CurrentCurve(m_pDocument) and forwards to its m_Paraxials collection. GetParaxialCount returns 0 when there is no curve. GetParaxial returns nullptr when there is no curve or when the index falls outside 0 to GetCount()-1. GetCurrentParaxialIndex returns -1 when there is no curve. This is pure indirection on the view, and it means the view's interface has to change whenever the paraxial collection changes. I plan to delete all three definitions rather than keep them as deprecated wrappers.

Other work follows from that. The declarations in the class header have to go too. Every caller probably needs to reach the current curve's m_Paraxials directly, and it must keep the null-curve guard and the index bounds check. Otherwise it will dereference a null curve or an invalid index. I still need to search for all call sites. A test should confirm that the code builds and that paraxial display still works when no curve is selected.